One compile-time layout assertion on AIPathStyle, the one checking where the clip flag sits, is split over more lines than it needs. The other assertions beside it read differently. It should be reformatted to match them so the block is consistent and easy to scan. The check itself must stay the same.

The assertions in this block each check that a member of AIPathStyle sits where it is expected: strokePaint at offset 1, fill at AS_PTR_SIZE, stroke right after fill, clip right after stroke, and lockClip one byte after clip. The clip assertion breaks its condition over two lines, with the offsetof on the right-hand side indented on its own line. The stroke assertion just above keeps the whole comparison on the first line and puts only the message on the next. This is a formatting difference only. Most likely the formatter's column limit allows the joined line, so I join the condition and leave the "then the clip flag" message on its continuation line.

The comparison, the operands and the message text stay exactly as they are, so the layout this assertion enforces does not change. Since it is a static assertion, a clean compile is all there is to confirm. Other assertions in the file that have the same split form probably need the same treatment. I still need to check the rest of the file for any.